Which solver found a solution is recorded as a bare integer (1, 2, 3) in the run control, the level report and the tests. Readers have to decode these numbers from a comment. A misused value compiles silently. The record should say by name which solver won, while keeping the same statistics values.

Right now RunControl::solvedBy is an atomic int, documented only by a comment: 1 is thread one, 2 the packing-order solver, 3 thread two's bidirectional solver. LevelReport copies it as an int. The test helper in this file keeps an int solvedBy in RunResult and returns 0 when loading fails. Other tests compare it against literals like 3, and Engine::decide stores 1. I'll introduce a named enum next to SolvedStage. Its underlying values are fixed at 0 through 3 so the statistics' solved_by column stays the same. An int-plus-constants approach would still let any integer through.

Every place that stores or compares solvedBy has to switch over. That covers clearRun, solveLevel, decide, the report and this file's RunResult, including the "not ready" path, which becomes SolvedBy::None. The engine probe header also moves out of tests into a probes directory, so its includes change too. The tests should pin ThreadOne for thread-one-only runs, Packing for packed rooms and Bidirectional for the open room.